Delivering one document by mail or upload can run far past the time GeneraFormatoPDF allows for that document. Each transfer gets its own full timeout, so several recipients facing a slow or silent server add up. The whole delivery should end by that one limit. Whatever cannot begin in time should fail with a message saying the time ran out.

Right now `DocumentDeliverer::smtp()` and `uploader()` build their senders lazily with only `settings_.timeout`. That applies per transfer, to the connect and to the whole transfer. A silent SMTP server can therefore hold each recipient for the full limit, one after another, with nothing capping the total for the document. The deliverer header is getting an optional `deadline_` with a setter, and `SmtpSender` and `Uploader` each get a `setDeadline` that forwards to their `CurlTransfer`. In this file, I push `deadline_` into the sender every time `smtp()` or `uploader()` hands one out, not only when it is first created. That way a sender cached from an earlier call still picks up a deadline set later.

`kNoTarget` moves out of the anonymous namespace into the shared header so retry code can recognise it. I drop the local copy to avoid a redefinition. A test should use a listener that never answers. The first recipient should fail as unable to talk to the mail server, and the second should fail with "se agotó el tiempo de entrega".